The interpreter reports a failure by storing an error number, but each place that fails simply overwrites whatever is already there. When one failure leads straight into another (a stack pop fails, then the caller reports a wrong argument type), the user sees the later, secondary error instead of the one that actually started the trouble. Only one spot, the cross-thread handover, bothers to keep an earlier error. Error reporting should behave the same way everywhere, so that the first error in a statement stands, keeping its number and any statement name attached to it.

Today the value and call-stack helpers in this file signal trouble by writing straight into ErrorNumber. LoPush sets StackOutOfMemory when either reserve fails, LoPopFailed sets LocalStackError, PushCallFrame and PushCallReturn set their overflow codes, and TopCallFrame and PopCallReturn set their empty codes before returning false or 0. The inline pops in the header, GlPushValue, and many executors elsewhere do the same. Nothing checks whether an error is already pending, so the last writer wins.

That is the root of the misleading messages. BindArray, for instance, calls GlPopNum, which may already have set StackEmpty or StackError, and then sets CallArgumentType over it. PushSubFrame checks depth and then calls PushCallFrame, and either can fail. The handover code is the only place that states the rule I want, "an error it already had stands", and it does so with an inline guard on ErrorNumber being zero. Copying that guard into every call site would work, but it repeats the same condition dozens of times and is easy to forget. The PRINT executor also sets ErrorNameIndex separately, which a guard would have to cover as well. I'd rather put one small RaiseError in its own header, taking the code and optionally a name index, and have every site call it. Whether it is truly first-error-wins is decided in that one body, and the handover guard probably collapses into it.

The signalling is the only thing that changes. Every function keeps its early return and its return value: TopCallFrame still answers false, PopCallReturn 0, GlPopNum 0.0L, GlPushValue false. The value-stack header and this file both need the new include. The comment in errornumbers.h describes storing into ErrorNumber, so it should now point to raising instead. Readers such as GetterControl, which test ErrorNumber != 0, stay as they are. I still need to sweep the remaining frontend and engine files for direct assignments, because a single leftover one breaks the rule again.

Tests should pin down single failures first. An empty local pop should still produce LocalStackError, and an empty call-return pop should still produce CallReturnEmpty and 0. Then cascades: a bad argument whose pop has already failed should report the pop's error, not CallArgumentType. The PRINT type error should carry both StatementType and the PRINT name index. A handover running out of memory should still leave an earlier error intact.